The startup error shown when no sound output device is found picks its text with a hard-coded English/German switch. Other user-facing strings are moving to the translation system. This one should come from the installed translation too, so every language is handled in one place.

In Main, when c.outputDeviceCount() is zero or less, the code compares the language string to "english" and picks one of two inline literals, either English or German, each with its own \r\n. That bypasses any loaded translation, so a third language or a corrected German wording would need code edits. I want to route the text through QCoreApplication::translate under the "Main" context. I am splitting it into two source strings joined by a literal "\r\n", so translators never have to carry the line break. The title "Error" and the icon stay as they are. The function still returns StartResult::NoSoundDevice. The local language variable still feeds other startup logic, so it stays; only the English/German switch at this message goes.

The message now depends on whichever translation Main installs. The tests therefore need the real language layer wired into seams() in SetUp. TearDown has to reload "english" and uninstall the layer so later tests are not affected. A test should pin the exact English text with CRLF when no device exists. It should probably also pin the German text after a "deutsch" start, once the .ts files carry these "Main" strings.